The string grid has three gaps. Typing a character in it jumps the current cell to a cell whose text starts with what was typed, although cells cannot be edited. The label column's width cannot be changed by dragging its right edge, as other column edges can. And code cannot move a data row the way a user's drag does without also raising the row-moved notification.

Today the row shuffle lives in a private MoveRow that takes zero-based data rows and adds one to each. Only OnSectionMoved calls it, right before it emits RowMoved. I am making it public as MoveDataRow, taking grid row numbers counted from 1 so they match what RowMoved reports. Callers can then pass their own numbers, so it has to reject rows below 1, rows at or past RowCount(), and a move onto the same row. OnSectionMoved passes its visual indices plus one.

The jumping current cell comes from QAbstractItemView's keyboardSearch, which moves the current index to an item whose text matches the typed characters. Overriding it with an empty body is the simplest fix and keeps every other key binding as it is. A test types "2" and then "207" into a column full of numbers and checks that the current cell stays where it was, with no clicks reported.

The label column is the vertical header, so it has no edge of its own to drag. I am handling it in the existing event filter. A press within a few pixels left of the header's right edge starts a resize, in both the label viewport and the corner button, and such a press never starts a row drag. The corner button has to be enabled to get the mouse at all, so its select-all click must be swallowed. Both widgets need mouse tracking so the cursor changes on hover, and a Leave event resets the cursor unless a resize is still in progress.